On a PostgreSQL server, an import that adds rows to several tables by turns (a block, then its reading, then the reading's mask row) loses the fast COPY path. Each change of table sends the rows held so far as a COPY of one or two rows. After a few of those, the connection treats the work as small and goes back to plain INSERTs. Bulk first imports are then much slower than they should be. Rows added by turns should still go to the server in large per-table pieces. Reads, `lastval()`, rollbacks and savepoints must see exactly what they see today.

Today `copy_row` keeps a single buffer tied to one COPY statement in `copy_sql_`. When a row arrives for a different COPY, it calls `flush_copy` first and then starts a new buffer. `flush_copy` records in `small_copies_` whether the run it sends had two rows or fewer, and `copying` stops offering COPY once that has happened three times in a row. An import that writes reading, mask, reading, mask therefore sends a run of one row per table each time, hits that small-run rule almost at once, and falls back to INSERTs. The rows are fine, but the batching is lost.

My plan is to hold one run per COPY statement instead of one run overall. Each run is a small record with the SQL, the row text and a count, kept in a vector. A new row appends to its table's run, or starts one if that table has none. The 4 MiB limit moves from the single buffer's size to a running byte total across all runs, so memory stays bounded the same way. I use a vector with a linear search rather than a map because an import touches only a handful of tables. It also keeps the runs in the order their tables first appeared.

Sending the runs out of their original interleaving is acceptable only because nothing can observe the difference. `run_once` still flushes everything before any other statement runs, so a read sees every held row in every table. Within one table the order is kept. There is one thing that can still be observed: `lastval()`, which callers such as the decay-run bookkeeping read through `last_insert_id`. To keep it right, I remember which run took the latest row and send that run last. I also need to check that nothing else depends on the order of sequence values across tables. Each run's rows are still sent in the order they were added.

Rollback needs care. A plain `rollback` drops every held run, as the single buffer was cleared before. A `rollback to savepoint` also starts with "rollback" and drops everything held. That is correct because the `SAVEPOINT` statement itself went through `run_once` and flushed first. Every held row therefore belongs to the inner level, so only the inner level's rows are lost. The clearing moves into one helper, used by both rollback and flush, so the byte total, the runs and the latest index can't drift apart. `flush_copy` swaps the runs out and clears the state before sending. If a COPY fails and throws, nothing stale is left to send again.

The small-run rule is now judged per table on that table's own count within the flush. A mask run of hundreds of rows no longer counts as small just because reading rows came between them. The sending itself moves into a helper that takes one run: it issues the COPY, puts the data, ends it and checks the result, reporting errors with that run's SQL. The header needs the record type, the vector member, the latest index, the byte total, the two new member declarations and `<vector>`. The old `copy_sql_`, `copy_buffer_` and `copy_rows_` members go away.

A test should insert into two tables by turns inside a transaction. It should check that every row is present, in insertion order per table, whenever something reads partway through. It should check that the last insert id is that of the last row added. It should check that rolling back to a savepoint removes only the rows added after it, and that a full rollback removes them all. It should run on each engine so that the behaviour matches the file engine. An end-to-end import comparison between file and server covers the real interleaved case.